The wavetable oscillator is too expensive on the audio thread. The seven-oscillator voice updates and renders four inner wavetable oscillators every sample through out-of-line virtual calls. Any pitch movement, even a small vibrato or a slow glide, reruns the band search from the lowest band. Position wrapping and table interpolation are also out-of-line calls. I want per-sample cost cut substantially with identical output. The table chosen for a given frequency must be exactly the one a search from scratch would pick, whatever path the pitch took to get there.

Right now CWaveTableOsc::update() and render() live in the .cpp as virtual overrides. update() calls COscillator::update() and recomputes tableIncrement. If frequency or tableNumber differs from the cached pair, it calls chooseTable(). That scans the band thresholds from index 0 until it finds one at or above the frequency. The thresholds are a runtime-initialized static in an anonymous namespace, and wrapPosition and readTable are out-of-line too. CSevenOsc's applySpreadMod re-updates its inner oscillators on every sample, so under vibrato or glide the frequency changes every sample and all four inners rerun that linear scan. The render path adds a chain of non-inlinable calls on top.

I'll keep update() and render() as thin virtual wrappers. Their bodies move into header-inline, non-virtual updateTable() and renderSample(), marked always_inline, so CSevenOsc can call inner1..inner4 directly and have them folded into its loop. updateTable calls updateFrequency() rather than the whole COscillator::update(). I still need to confirm that updateFrequency() is exactly the frequency and phaseIncrement part of the base update and that nothing else the base did is lost. readTable moves into the header unchanged. wrapPosition keeps an inline fast path for 0 <= x < kTableSize and sends everything else, including non-finite values, to an out-of-line wrapOutside holding the old body.

For the band search I considered a closed-form log lookup. The thresholds, though, are built by repeated multiplication by 1.189207115 from 27.5, and the sixteenth lands just below 440 Hz, so a computed power could disagree at the edges. I'll keep the exact table but make it a constexpr struct in the header, so the inline check can read it without static-init order concerns. Compile-time folding rounds each product as the run-time loop did. Its count probably has to match kSearchedBands, which is worth confirming.

I'll remember the last band in chosenBand, with -1 meaning above every band. When the table number is unchanged and the frequency still satisfies thresholds[band] >= f with the previous threshold below f, the table stays and chooseTable is skipped entirely. Otherwise chooseTable walks from the last band: down while the lower threshold is still at or above f, or up while the threshold is below f. A glide then costs a step or two. Starting from -1 means starting at the top band.

Edge cases need care. A NaN frequency fails every comparison, so the in-band check is false. chooseTable guards the walk with frequency == frequency and yields band -1 and the sine, which matches what the old scan returned. Frequencies at or below the first threshold, negative ones included, settle on band 0 because the band-0 check needs no lower bound. Exact threshold values must land on that band, not the next. The first update always searches, because chosenTableNumber starts at -1. With table 0, chooseTable returns before touching chosenBand. The stale value is harmless because switching the table number back forces a fresh search.

CSevenOsc changes alongside this: updateInner and renderSample call inner.updateTable() and inner.renderSample(nullptr), and its glide retune gets cached factors. The test should drive one oscillator along a long path and compare each step with a freshly constructed oscillator set to the same frequency. The path should cover rising and falling sweeps, every threshold with its nextafter neighbours both ways, and jumps across the range, including negative and far-above-range values and a return from there. The existing frequency-to-band table test must still pass.